The main window's tests cover a close request only when it comes from the window's own thread. When another program sends WM_CLOSE, the window pumps messages while it waits, and the platform can destroy the window inside that sent message. Nothing checks that this still ends the message loop and removes the pages on the input page, or that it is refused while installing. The status-text notification is also untested when it carries a pointer the worker never posted, or a null one. Tests should pin down both behaviours.

The test fixture sends notifications with `Notify`, which calls SendMessageW with WM_SETUP_NOTIFY. Every existing close test runs on the window's own thread. In that case WM_CLOSE arrives as an ordinary call and never as a message sent from another thread. The installer-level test in the other file sends WM_CLOSE from outside the process and expects exit code 0 and a freed mutex. Its comment says the platform destroys the window inside that sent message. I want the same path covered at the window level, where a failure is easier to locate than in a whole-process test.

To reproduce it, I start a second thread with `_beginthreadex` that calls SendMessageTimeoutW(WM_CLOSE). Meanwhile the test thread waits with MsgWaitForMultipleObjects on the thread handle, using QS_ALLINPUT. Each time input arrives it calls `Pump`, so the cross-thread sent message is delivered while the test thread is pumping. That is the same situation as another program's close request. I collect whether any `Pump` reported a quit, then pump once more after the thread ends. The helper is a member of the fixture so it can call `Pump`. The thread procedure goes in an anonymous namespace.

The test then checks two cases. On the input page, the loop must end, IsWindow must be false, and both the input page and the banner page must be gone. After `StartInstalling` the close must be refused: no quit, the window still exists, and the progress page is still there. I use a 5000 ms timeout on both the send and the wait, so a hung window fails the test instead of blocking it forever. If the thread cannot be started, the helper returns false. On the input page that makes the test fail, which is correct.

I also extend the unknown-codes test. The status-text notification carries a pointer in LPARAM. I post a real status line first and pump, so the line shows known text. Then I send kNotifyStatusText twice, once with a static foreign string and once with 0. Both calls should return 0, and the line should still read "failed text". This pins down that the window only takes text the worker posted itself. Whether the current handler already does this still needs a look at the window code. If it does not, the handler has to change so that it ignores an LPARAM that is not one it is waiting for.

The remaining risk is flakiness. `Pump` must not block, and the final `Pump` after the thread exits has to catch a WM_QUIT that was posted during the last sent message.